Checks for prepositions a verb does not take ("discuss about", "emphasize on", "despite of" and similar) are hard-coded in C++ inside the pattern checker. Adding or tuning one means recompiling. These checks should live in the data-driven rule files, like the set phrases already do, and behave the same.

Right now PatternRules::redundantPrepositions walks the tokens with fixed sets of verb forms. It flags "discuss/mention about" and "emphasize on" at certainty 3. It flags "reach to the" and "contact with" at certainty 2, but only for "contact" after words like "please", "to" or a modal or pronoun, so that "in contact with" stays. It also covers "despite of", "consider about", "encounter with", and "lack of" after a subject pronoun, plus "explain about" and "enjoying in". This is the same kind of check as the phrases rules, so I'll move it into a "redundant" rule family. Then I'll drop the method and its call from PatternRules::check.

In EnglishChecker::checkSentence I run "redundant" right after the patterns and before "phrases". I also exclude it from the later family loop so it doesn't fire twice. The rules probably emit deletions that cover the surrounding spaces. So the test should compare trimmed spans for DELETION candidates and still pin down each case, including the "in contact with" and "explain about how" exclusions.